Our tests split run transcripts into lines in several different ways. This file uses its own istringstream/getline loop, and others match JSON events with raw prefix checks. I want one shared way to read transcript lines so every harness behaves the same.

The WizardHarness here builds `run.lines` by pushing each `std::getline` result from an `istringstream` over `result.transcript`. The GTK desktop helpers carry their own `transcriptLines` with an event-drop set, and other tests match events by string prefix. I am moving to one shared support header in the `qv::test` namespace. In this file that means including that header, calling `qv::test::transcriptLines(result.transcript)` and dropping `<sstream>`, which nothing else here seems to need, though I should check the rest of the file.

The shared splitter takes a `string_view`. It cuts at each newline and stops once the text is empty, so a final line without a trailing newline is kept, and there is no empty entry after a last newline. That probably matches the old getline loop. A test in the wizard scenarios should still compare the whole `run.lines` to confirm nothing shifted.